The filter factory cannot build the morphological and rank filters. Asking for Minimum, Maximum, Median, Opening, Closing, Outlining or Skeletonization by ID gets nothing back, even though they are part of the filter set. Tools and tests that work by ID cannot reach them today.

The factory should return a working instance for each of these IDs, the same way it does for the blur and colour filters. The field-listing tool should also expose their tunable parameters. The regression cases should run each one so that its output is checked.

NewFilterOf maps a numeric FilterId to a freshly allocated filter through a switch. It already covers IDs such as 24 to 26, 30, 33 to 36, 51, 52, 62, 68, 70, 71 and 74. The numbering leaves gaps where the morphology family belongs. Closing fits at 27, Maximum, Median and Minimum at 54 to 56, Opening and Outlining at 58 and 59, and Skeletonization at 69. Those IDs currently fall through the switch, so the caller gets no filter.

The fix is to add the seven headers and one case per ID, each returning a new instance, in the same style as the existing entries. I could build a registration table instead, but a flat switch is what the file already uses, and one line per filter keeps it easy to review. While adding the includes, I also sort RGBFilter before RadialBlurFilter. That is plain byte order, since uppercase 'G' sorts before lowercase 'a'.

The field-listing code needs dynamic_cast branches too. Minimum and Maximum expose passes and size, Median exposes size, and the other four expose passes. Without these branches the new filters would list no parameters.

The regression table gets cases for minimum, maximum, two median variants, opening, outlining and skeleton. The 9-sized median and the skeleton case use the extra tolerance fields the zoom and radial cases use. Closing has no case in that table. It still needs coverage from somewhere, or at least a check that ID 27 constructs. The tests should confirm that each new ID returns a non-null filter of the right type, and that default-parameter output matches the references.